The SearchesBesideInstallsAndLiveBatches test can hang or starve. Its search threads loop until the main thread finishes its install rounds. The host's shared lock admits readers ahead of a waiting writer, so endless searchers can keep the installs from ever running. The test should always finish and still overlap searches with installs.

Right now each of the four searcher threads runs search_json in a loop until the atomic done flag is set. The main thread sets that flag only after 30 rounds of test::install_index plus an exclusive hold of index_lock for apply_usn_changes. The shared lock lets new readers in even while a writer is waiting. With four threads searching back to back, the writer may never get in, done is never set, and the test hangs. The test is then timing-dependent rather than a check of correctness.

I'll give each searcher a fixed budget of 20 searches and have it decrement an atomic count, searching, which starts at 4, when it finishes. The install loop runs at least 30 rounds and keeps going while any searcher is still active, so installs and searches still interleave to the end. If the writer is delayed, the readers finish on their own and release it, which removes the stop flag. I'll add a comment on the reader preference so nobody brings the unbounded loop back.